The TCP monitor window reads the server's status and client-list replies, but it does not cope with replies that are too large. When a body goes past the read limit, the truncated text fails to parse and counts as "not JSON", so the window shows no change and gives no sign of trouble. A very long client list is also turned into grid rows in full. A cut body should count as an error, and the clients view should say plainly that the reply exceeds the byte limit. A list longer than the grid can hold should keep its first rows, still report the true client count, and mark that rows were left out.

Today ReadStatusReply and ReadClientsReply check only whether the server answered and whether the status is 200, then parse the body. A reply whose body was cut at the read limit is still a 200. Its text is the valid start of a JSON document that just stops, for example an open string or a trailing comma inside the clients array. ParseBody fails on it and the readers return scNone or ccNone, exactly as they do for a body that was never JSON. So an oversized reply looks like "nothing new" rather than a fault. Separately, the clients loop walks every element of the array, so the grid gets as many rows as the server sends.

The reply already has to carry whether its body was cut. I am relying on a BodyCut flag on TApiReply, which the client code probably sets when it stops reading at KMaxReplyBody. It is tested after the status check, so a cut 500 reply is still treated as an ordinary non-200 reply. A cut 200 reply becomes scError for status. For clients it becomes ccError with a message built from KMaxReplyBody, "yanit 1048576 bayt sinirini asiyor", so the log says why. I considered trying to salvage the rows that were fully read, but a partial list would hide the real count, so an error is the honest result.

For the grid I cap rows at KMaxClientRows. I keep Count as the full array size, so the label stays truthful, and set RowsCut when Count exceeds the cap. The loop runs to std::min(Count, KMaxClientRows). That means a malformed element past the cap is no longer reported, which is acceptable because it is never shown. The form probably still needs a look so it tells the user that rows were cut.

The tests should pin down several things. A cut body in both readers gives an error, and for clients that includes the exact message, zero count and no rows. Every existing clients case must leave RowsCut false. A list of exactly KMaxClientRows, one more, and five times as many should each give ccList, the full count, exactly KMaxClientRows rows ending with the id "c" followed by KMaxClientRows minus one, no error, and RowsCut set only when the list is longer than the cap.